When the root script runs to its end, nothing outside the script runner can tell that this happened. A restart request, a quit, or a normal end all look the same from outside. The engine's observer should be told each time the root script actually finishes, so tools and tests can react to it.

Today run() clears restartRequested_, prepares, and calls runContext on root_. If no restart was requested and no quit was seen, it idles the host. After that, the only outward signals are restartRequested() and run()'s return value. That value is false only when preparing fails. So the engine's main loop cannot tell a root script that ran off its end from one cut short by a restart request or by quitting. I want a per-run flag that is reset at the top of run() and set after runContext only when neither of those happened. The condition is the same one that already gates host_.idle().

An alternative is to have run() return a richer result. That would touch every caller of run() and of runFrame(), so a cheap query on the runner is easier. A failed prepare must leave the flag false, which is why the reset comes before prepare(). The main loop then calls observer_.rootScriptEnded() after a successful runFrame(). A test should pin down that the observer fires for a natural end, and not after requestRestart(), after a quit, or after a failed start.